Error propagation from Result-returning calls is spelled out by hand all over the codebase: call, test, return the error, then unwrap with value(). It is repetitive and easy to get subtly wrong. Image::bestSourceURL should propagate cacheURL failures in the same concise, uniform way as the rest of the project.

Right now Image::bestSourceURL stores the Result from cacheURL(size, quality, keepPng) in cacheFile. It returns fail(cacheFile.error()) when that fails, and otherwise calls cacheFile.value() twice, once for extension() and once for parent_path() when building the directory_iterator. The project is moving to the PP_TRY macro from base/Try.h, which evaluates a Result, returns its error from the enclosing function and otherwise yields the value. So I include that header and bind cacheFile directly to the path as a const.

An explicit if-return per call would also work, but it is the very boilerplate being removed elsewhere, for example in DurableFileBatch::write and the archive walk. The error type is the same, ImageError, so nothing is converted and the early-return behaviour should stay identical. The earlier std::nullopt return when url() is empty and the directory_iterator error branch are unchanged. A test should cover both a cacheURL failure reaching the caller and the normal path picking the best same-extension rendition.